The class that holds a whole phone book still goes by an old "C"-prefixed, abbreviated name, and so does the history class that records snapshots of it. Anyone reading the file-format tests, the test helpers or the history code has to know what the abbreviation stands for. The book and history classes should have plain, descriptive names, and every use in the code and tests should follow. This is only a readability cleanup. The saved file format, the load reports and the history behaviour must not change at all.

Today the tests for reading and writing the book's record file declare every book as `CPBData`. Their local `Save` and `Load` helpers take and return that type, and so do the shared test helpers `AddEntry`, `RichBook`, `LargestBook` and `Members`. The helper header pulls the class in through `book/PBData.h`. The history code is named the same way: `CBookHistory` has `Record` and `RecordEdits` that take a `const CPBData&`, and `EmptyBookBytes` snapshots a default-constructed `CPBData`. The types themselves work fine. What's wrong is the name, a class-prefix convention the rest of the code mostly doesn't follow, wrapped around an abbreviation.

I'm renaming the book class to `PhoneBook`, its header to `book/PhoneBook.h`, and `CBookHistory` to `BookHistory`. I could keep a `using CPBData = PhoneBook;` alias so call sites move over gradually. That would leave two names for one thing, and the old one would never quite go away, so I'd rather update every use in one go. The compiler will point at anything I miss, because the old spelling simply stops existing. I'm leaving the record-level names alone, including `PBEntry`, `PBSmsGroup`, `PbLoadReport`, `ReadPbRecords` and `WritePbRecords`. They name parts of the file format, and renaming them would widen this past a readability fix.

Call sites are spread wide. In this test file, every local book changes: the ones in the empty-book test, the load-then-save round trip, the entries-without-group-records test, the stray-bytes and truncated cases, the "not one whole book" cases and the phone-book detection loop. Each is a declaration or a helper signature, so the rename is mechanical. The file-commands tests keep their own copy of `Save(CPBData&)`, which has to change the same way. So do the Qt page tests, whose `rig.Load` lambdas take `CPBData& book`. `BookHistory`'s constructor, `DefaultFolder`, `PathOf`, `Ids`, `Store`, `StoreLocked`, `Prune` and `RecordOf` all need their qualifiers updated. The history header and any tool that builds a `CBookHistory` probably need a look too.

Some things can't move. `DefaultFolder` still returns the generic data location plus "/numora/history", and the comment there says the window and the tool share that folder whatever their application names. Renaming the class has no effect on that path, and I must not touch the string, or existing history would become unreachable. The same care applies to anything that writes the class name into a file or message. From what I can see, the snapshot records store bytes, a description and an entry count, not type names, but I'll check `RecordOf` and the JSON fields before relying on that.

The tests already pin down what matters. The empty book still has to save as exactly 3391 bytes with the SMS group, "Etc." and speed-dial records where they are now. The round trip from `RichBook` has to reproduce the bytes exactly and keep `Members(loaded, 1)` as 299, 3, 40. The damaged-file cases have to report the same `skippedBytes`, `ignored`, `truncated` and `repeated` counts. None of these assertions change, only the type names around them, so if they still pass after the rename, the file behaviour is untouched.

I won't add a new test, since there's no new behaviour to cover. What the existing suite can't catch is a missed rename in code it doesn't build, so I'll do a project-wide search for `CPBData`, `PBData.h` and `CBookHistory` once the edits are in. I'll also make sure the build files list the renamed header.